The reinstall form starts the upgrade program for each version with folder names, the executable name and the server-type switch written out as literals. The upgrade program reads those same names on its own side, so the two can silently disagree. A step's result is also passed around as a bare 0, 1 or 2 that only a header comment explains, and the archive and external-database actions are plain ints. I want both sides to share one definition of these names and values, and step outcomes and support actions to be named, so a mismatch cannot creep in unnoticed.

Today RunUpgradeStep builds the program folder as FAppDir, a delimiter, "Lifter_" and the version, and the data folder the same way with "IVersion_". It appends "Lifter.exe" and passes "-TSQLSERVER". The archive and external-database actions arrive as ints and go straight into -b and -x. The step returns 1 by default and then sets 0, 1 or 2 across six branches, depending on whether the errors file is empty and on whether the new version is missing, different or equal. InstallationLines joins AppDir and the file name by hand. TResultFile::ReadLines throws EFOpenError with kSFOpenError itself.

The trouble is that the other side of this contract lives elsewhere. The upgrade program's FindFolders checks its own folder for the "Lifter_" prefix and derives "IVersion_" paths. Nothing ties those spellings to the ones here. The meaning of 0, 1 and 2 exists only in a comment, so a caller comparing against the wrong number compiles fine.

I'll have both sides include one shared contract header, data/LifterContract.h. Local constants in this file would only move the duplication around. With a shared header, FindFolders can recover the version from the folder name through the same definition this form uses to build it. For the result I'll use an enum class TStepResult with underlying type std::uint8_t and values pinned to 0, 1 and 2. Each value gets a comment saying whether the sequence goes on and which version to show. A using enum keeps the names srDone, srNotReached and srReachedWithErrors short at the assignment sites. Because -b and -x still take numbers on the command line, the TSupportAction values are cast to int there. Those values must therefore keep whatever numbers the upgrade program parses, which I still need to confirm against its option reader. Open failures will go through RaiseOpenError, as the string list code now does. ReadLines goes on to read the file right after that call, so RaiseOpenError has to always throw, and I should check it produces the same message as the old throw.

Edge cases: ToolFilePath must give exactly AppDir, one delimiter and the name, as the hand-written joins did. The folders still get a trailing delimiter, because -i and -r and the executable path rely on it. The mapping of each branch must stay as it is. An empty new version means reached with errors, whether or not there were errors. A different version means not reached. An equal version means done when clean and reached with errors otherwise. The licence file name constant leaves this file, probably into the shared contract, and its spelling must not change.

Elsewhere, every caller of RunUpgradeStep that compares the result against integers has to move to the enum. The callers passing archive and external-database actions need TSupportAction values. The header's includes change, and the includes this file no longer needs, such as Exceptions.h, LanguageCodes.h and Versions.h, should be checked before they are dropped.

A test should pin down several things. The command line for a given version, server, database and action set must be identical to what it was: the executable path, -T switch, -i and -r folders, and the -b and -x numbers. TStepResult values should be checked as 0, 1 and 2, and each of the six branches should map to its expected result. The folder name this form builds should be accepted by the upgrade program's version parsing and yield the same version back.